Python introspection of the extension types gives wrong or empty results. `inspect.signature` on class-level methods such as `Component.copy` or `Component.add_virtual_net` leaves out `self`, so the reported parameter list is wrong. The class docstrings of `Component`, `Reference` and `Rectangle` are not recognised as signatures at all. As a result, `inspect.signature(Component)` does not return the constructor parameters, and the signature line stays inside `__doc__`. I want every method and constructor to report its correct signature, so that IDEs, `help()` and generated documentation show accurate call forms.

The methods in `component_net_methods` already use CPython's docstring signature convention: a first line like `remove_virtual_net(reference, terminal=None, repetition_index=0)`, then a line with `--`, then a blank line. CPython moves that first line into `__text_signature__` and `inspect` parses it. The parameter lists leave out the receiver, though. When the method is reached through the class, the parsed signature has no `self`, so `inspect` reports the parameters incorrectly. Bound and unbound access should both come out right.

The fix is to make `$self` the first parameter in every one of these signature lines. The `$` prefix tells the signature parser that this parameter is the bound receiver. `inspect` then shows it for the unbound method and drops it once the method is bound. I prefer this to keeping a Python-side signature registry or leaving things as they are, because the docstrings already follow the convention and only need a complete receiver. The same gap probably exists wherever a method table uses this form, so I'll apply it throughout the component, reference and port method tables as well, not just in the virtual connection and net methods here.

There are a few edge cases. `add_virtual_net` takes positional-only arguments, so `$self` has to come before `terminals` and the `/`. Methods with `METH_NOARGS`, such as `invalid_virtual_connections`, get `($self)` and nothing else. Keyword defaults like `terminal=None` must stay literal values the parser can read. The type docstrings for `Component`, `Reference` and `Rectangle` lack the `--` separator entirely, so CPython never extracts a constructor signature from them. Adding the separator fixes that. It also means `__doc__` no longer starts with the signature line, and any doc tooling that relied on that text should take it from `__text_signature__` instead. For a type docstring, the name before the parenthesis must match the type's name, and I still need to check that against each type's `tp_name`.

I also need to check every other method table and type docstring in the extension for the same issue. Any entry left without `$self` or without `--` will stay inconsistent.

For tests, I want `inspect.signature(Component.remove_virtual_net)` to list `self` first, and the same call on a bound instance to start with `reference`. `inspect.signature(Component)` should give `name` and `technology` with their defaults. Positional-only markers should survive, with `terminals` in `add_virtual_net` being positional-only. Finally, `Component.__doc__` should begin with the description text and not with the signature line.